When the string manager's internal bookkeeping cannot grow, there is no test that checks what happens. This covers the recycling stack for freed descriptors, the segment list, the main string list and the temporaries list. Each of them should fail cleanly with its own numbered critical error box saying "Out of memory" and then exit, not crash or corrupt state. A death test should show that for each list, with small capacities so that growth starts after only a few strings, and with the process left unable to allocate anything more.

The death tests before this one already check that allocation failures end with their critical box. The other growable structures in the string manager are not covered yet. To push each one into growth quickly, I set up strings with StringsConfig{4096, 2, 2, 1, 64, 64}, whose capacities of two mean the first doublings come after a handful of strings. For each structure I need the expected message: Critical Error #8 for the recycling stack, #9 for the segment list, #10 for the main list and #11 for the temporaries. I should check that the implementation really raises those numbers on a failed regrow, and add the checks if it does not.

The hard part is making the next allocation fail at any size. Capping the address space is not enough, because the allocator keeps free chunks in its bins. So I fill memory in stages: large blocks first, then medium, then pages, then every small size from 1024 down to 8 in steps of 8. I store each pointer in a volatile sink so the compiler cannot drop a malloc whose result is never used. The recycling stack needs its own handling. Its first doubling probably fits inside the allocator's smallest chunk and might succeed even when memory is exhausted. So I create four descriptors before exhausting memory and free them afterwards, which forces a second doubling that cannot be satisfied.

Each case runs inside EXPECT_EXIT. It calls frame_init, hooks the message box with answer_ok, initialises strings and runs the case. It must exit with code 0 and log the matching error text. I use the threadsafe death test style so that each child starts clean rather than inheriting a forked, exhausted heap. SCOPED_TRACE names the case, so a failure points at the right list.